Frame rates that are not whole-number fractions, such as 24000/1001, are written with six decimals (23.976024) in the converted output and reports. Users know these rates as 23.976 or 29.97. The text should show them rounded to three decimals, with trailing zeros dropped, so they read the way people say them.

In FrameRateText, when `power` differs from `rate.denominator`, the rate is a fraction like 30000/1001. The code then sets `decimals` to kLargestRateDecimals and `power` to 1'000'000. It rounds the numerator by computing (numerator·2·power + denominator) / (2·denominator) in Wide arithmetic, which is half-up, and it trims trailing zeros. That prints 29.970030 as 29.97003, which is noise for a rate that everyone calls 29.97. I only need to change that branch: three decimals and a `power` of 1'000. The rounding expression stays as it is, and so does the trim, which gives 29.97 and 23.976. 60000/1001 comes out as 59.94. The other branches, and probably any other use of kLargestRateDecimals, stay untouched.

Tests should pin 24000/1001 → "23.976", 30000/1001 → "29.97" and 60000/1001 → "59.94". They should also check that whole and exact-decimal rates print as before. Existing expected strings with six decimals will need updating.